The module's pauses wait on real time. Its sleeps, timed waits and deadlines all go straight to the system clock. So a run against a simulated board, or a test, must really sleep through every wait and cannot use virtual time. Every wait of the pause should go through a clock the owner supplies.

Today ModulePause waits on real time in three places. For calls stopped_.Wait when no ignored reason holds. Otherwise it calls SleepMilliseconds in kIgnoringSlice pieces. Until computes a steady_clock deadline and waits on poked_. None of this can be steered from outside, so anything built on the pause runs in wall time. I want the pause to take a WaitClock reference in its constructor, made explicit, and keep it as a member. Then WaitFor, Sleep and Now replace the direct calls, and the deadline becomes a nanoseconds value from the clock. I prefer a reference over an owned clock because the module owns the clock and the pause only borrows it. The contract is that the clock outlives the pause.

The constructor's callers must change. ModUpdate1527 constructs pause from *clock_, and clock_ is declared before pause, so the order works. UpdateThread should time runs with the same clock. A test should drive a fake clock and pin down a few cases. For should return false when a heeded stop arrives during the slices. Until should give up once virtual time passes the deadline. A poke should still wake Until early.